A regular-expression exclude rule can make a comparison hang. A pattern that backtracks badly, such as nested repetition, can take practically forever on some file names. While it runs the comparison cannot be cancelled, and the user gets no hint about which rule is at fault. Each match should be stopped once it has run far longer than any sane pattern needs, and the rule should be reported. A cancel should stop a match in progress at once. It should also be possible to check the rules beforehand, so the user can be warned that a rule would be slow on crafted names.

Today `matchesName` handles a regex rule in two steps. First it checks the required ASCII literals. Then it aliases the name into an `icu::UnicodeString`, resets `m_cachedRegex` onto it, calls `find`, and resets the matcher to an empty string so it keeps no reference to the caller's text. `BuildCache` compiles the pattern and creates the matcher, but sets no time limit or callback. So the only thing that ends a catastrophically backtracking pattern is the match itself finishing, and a scan can hang on one name with no way to cancel it.

ICU already has what I need. `setTimeLimit` makes `find` fail with `U_REGEX_TIME_OUT` after a number of engine steps, and `setMatchCallback` is called periodically while a match runs and can stop it by returning false. I set both in `BuildCache` right after the matcher is created. The limit is a constant on the rule, `kTimeLimitSteps`, set to 50 steps; each step is roughly a millisecond, which is well beyond what any reasonable pattern needs on a name. The callback, `mayGoOn`, gets the rule as its context. It reads a `RegexGuard` that holds an optional pointer to an atomic cancel flag, and returns false once that flag is set. If either setup call fails, I leave the cache unbuilt, the same way a pattern that fails to compile is left.

When a time-out happens, the rule sets `m_timedOut`. From then on, `matchesName` returns false for that rule for the rest of the run, so a hostile pattern is not retried on every name. The guard's `onTimeOut` is told the pattern once, so the UI can name the rule. A cancelled match ends with a failure status, and that also counts as no match, because the result is `U_SUCCESS(status) && found`. The guard is stored by pointer on a `const` rule, so the pointer and the flag are `mutable`. The rule set owns the `RegexGuard` in a slot that a copy does not inherit. That way a copied set never points at a guard from another run, and moving the set keeps the address stable. Whoever starts a run still needs a look, to make sure it calls `guardRegexes` with its cancel flag and a reporting callback.

For the warning ahead of time, I add `isSlowOnHostileNames`. It builds names that exploit backtracking from the pattern's own characters. There is a run of 250 of each literal the pattern looks for (`\d` maps to a digit, `\w` and `.` to a letter, `\s` to a space). There is also a run of the whole alphabet mixed. Each run ends with a control character or a newline that no run continues with. If any of these samples times out, the rule is reported as slow. Wildcard rules are turned into their regex source first. I move the reset, find and reset steps into `findIn` so the probe and `matchesName` share them. Probing and matching both use `m_cachedRegex`, so the probe must not run during a scan on the same rule object. The rule set gains `slowRules`, and a shared `issueFor` that builds the issue message the way `validateAllRules` already does. A message key named "ruleSlow" needs to be added.

Heuristic samples can miss some patterns. But they catch the common nested-quantifier and overlapping-alternation forms, and the runtime limit is still there as a backstop.

Tests should cover several points. A pattern like `(a+)+$` should be reported by `isSlowOnHostileNames`, and a plain pattern should not. A match that times out should return false and call `onTimeOut` exactly once. After that, `matchesName` should stay false even for a name that would match. Setting the cancel flag should make a match in progress end as not matching. A copied rule set should start without a guard.